On Linux kernels whose transparent huge page policy is "madvise", our programs never get huge pages for their heap, because glibc's malloc only asks for them when told to at process start. Both the desktop application and the command-line exporter should arrange this for themselves at startup. They should leave it alone when the user has already chosen a glibc hugetlb setting, and when the kernel policy makes it pointless.

Today the desktop main goes straight into creating the Qt application object and the exporter only sets QT_QPA_PLATFORM before creating its own, so the heap runs with glibc's default malloc behaviour. Under an "always" policy the kernel hands out huge pages anyway, and under "never" nothing can be done. Under "[madvise]", though, memory is only eligible if someone calls madvise on it, and glibc does that only when the glibc.malloc.hugetlb tunable is set. Tunables are read from GLIBC_TUNABLES once, when the process starts, so setting the variable from inside main is too late. The process has to re-exec itself with the tunable added. That is why the call takes argv and sits first in each main, before any Qt object exists.

I want the decision kept as a pure function of the policy file's text and the current GLIBC_TUNABLES value, so a test can cover it without touching the real system. The test should pin down several cases. A bracketed madvise with no tunables helps. Other tunables such as arena_max still help, which means the new entry is appended rather than replacing them. Any existing hugetlb entry, whether 0 or 1 and wherever it appears in the list, means the caller's choice stands. "[always]", "[never]", an empty file and a missing file all give no restart. The hugetlb check also prevents a restart loop, because the re-executed process sees its own setting.